The proxy benchmark reports timing and CPU figures but says nothing about how much memory the loaded dataset uses compared with the raw packet it was built from. We want the benchmark to print that memory footprint beside the packet size, with their ratio, so regressions against a target of at most 1.25 show up in every run.

Right now proxyRun builds a packet, hands its bytes to dataset.setData, checks that recordCount matches Rows, and returns the elapsed time, optionally filling in the call time. main prints the proxy, call and dataset-load milliseconds and then the SQLite peer ratio. Nothing records the dataset's memory cost. I plan to add two file-level doubles, datasetBytes and packetBytes, next to the existing accumulators like proxySeconds. After the record-count check passes, proxyRun fills them from dataset.memoryBytes() and packet.toBytes().size(). I still need to confirm that memoryBytes exists on the dataset type or add it. Recording only after the check means a failed load leaves the values untouched.

In main I print the line only when packetBytes is positive, so a run where proxyRun never succeeded does not divide by zero. Each successful call overwrites the values, so the last successful run's figures are printed, which is fine because the size should not change between iterations. Calling toBytes a second time costs a little, but it happens after the timed section except for the final now() in the return, so it adds slightly to the measured time. That is acceptable, but I could keep the first bytes in a local instead.